Logging calls that nobody reads still cost too much on hot paths such as the interpreter's call sequence. Each call site does two out-of-line calls, one to get the current logger and one to check its mask, and it inlines the message-building template into the caller. Disabled reports should cost about one call and stay small at the call site.

Right now `trv_log` is an ordinary template. It calls `trv_current_logger()` and then `trv_log_enabled(logger, category)`, and only if that passes does it call `trv_log_write` with `trv_message(pieces...)`. Because the whole body is inlined, every call site carries the message-building code, even though that code almost never runs, plus two calls just to learn that the category is off. I want a single out-of-line call that returns the logger when its mask has the category and null otherwise. The building goes into a separate `[[gnu::noinline]]` template reached under `[[unlikely]]`, so the caller keeps only a test and a cold call.

Folding the mask check into the lookup seems better than marking `trv_log_enabled` inline, because `trv_current_logger` has to stay out of line anyway. The other place that writes a finished string also uses the two-step lookup, so it switches to the new function. Nothing about output should change: a report still goes out exactly when `(mask & category) != 0`. A test should check that a disabled category writes nothing and never builds the text, and that an enabled one still reaches `trv_log_write`.